The save card decides for itself which output format has which option. It uses format-by-format switches and checks like "PDF or TIFF" for compression, "TIFF or JPEG" for resolution and "JPEG" for quality. The export and the command line now read these facts from one shared output-options table, so the card keeps a second copy that can drift from it. Adding a format, or changing what a format offers, means editing several scattered branches in the card. The card should follow the shared table. Each format's remembered settings must still load and save exactly as they do today.

Today `UpdateSaveAs` and `RefreSaveAs` each switch on `*FFormat`, with one case per format. Each case names that format's remembered fields directly, such as `FSaveCompressPDF`, `FSaveDPITIFF`, `FColorPaperJPEG` and `FSaveBlackTresholdPNG`. Around the switch, `UpdateSaveAs` and `ColorChanged` use literal format tests to decide whether compression, resolution, multi-page and quality apply. The shared table already answers those questions: `FormatOption(f)` exposes `PaperSize`, `Compression`, `Resolution`, `OneFile` and `Quality`. The panel's row visibility is being rewritten to read the same flags. So the card holds the same knowledge in two places, and the switches have to be kept in step with the table by hand.

What cannot come from the shared table is where each format stores its values. These fields are per-format members of `TVelmaroWorkValue`, and their names are irregular: `FColorPaperJPEG` sits beside `FSaveColorPaperPNG`. I'll put a small file-local table here of pointers-to-member, one row per format in `TSaveFormat` order. A row holds nullptr where the format has no such option. Colour and threshold are present for every format. Load and store then become one straight sequence guarded by the `FormatOption` flags or by the pointers being non-null. Moving these field bindings into the shared table would tie the export and command line to the GUI settings object, which I don't want. Keeping them here, with an assert that each row's nullptrs match the format's option flags, catches drift in a debug build on the first use of that format.

The order of operations matters. `cmbSaveColorChange` rebuilds the compression items, so compression has to be applied after colour. Every other step keeps its previous order: paper, threshold, colour, compression, multi-page, DPI, quality. For each format this is the subset the old case ran, in the same sequence.

`ColorChanged` now checks `FFormat` before dereferencing it. It then asks the table whether the format has compression, instead of comparing the optional against PDF and TIFF. `CompressionItems` takes the format as well, because the compression lists are per format and colour.

In the effective-settings part, `FSaveMultiPage` used to be copied inside the PDF-or-TIFF compression branch. I move it under `OneFile`. Both of those formats have that flag, so the result doesn't change. The JPEG special case in `RefreSaveAs`, which forces `FSaveMultiPage` false, can't be derived from the table. PNG has never cleared the flag. I'll keep that asymmetry explicit with a comment rather than quietly generalise it to "every format without OneFile", because the save dialog hides its page count by this flag. An unset `FFormat` still returns early. Negative indices are still filtered by `InRange` and by the `>= 0` checks before codes are written.

Tests should pin a round trip for each format. Setting the card's values and calling `RefreSaveAs` must write exactly that format's fields and no other format's. A fresh `UpdateSaveAs` must restore them. The effective fields `FcurPDF_Compression`, `FSaveDPI`, `FSaveQualityJPEG` and `FSaveMultiPage` should change only for formats that have the matching option. JPEG must clear `FSaveMultiPage` and PNG must leave it alone. `ColorChanged` with no format set must be a no-op. Compression indices taken from memory must be clamped to the size of the rebuilt list.